Pages render with the wrong space around their content. Qt's HTML importer takes no margin from the page's body, so every page gets Qt's own 4 px frame margin. Browsers use 8 px by default. Older mail and pages also set the body's margins themselves, through marginwidth/marginheight, leftmargin/topmargin/rightmargin/bottommargin, or a margin in the body's style attribute, and all of that is lost today. A page laid out flush to its edges, or one that expects breathing room, looks wrong as a result. The body's margins, as a browser would take them, should be honoured when the page is built.

When the markup is prepared, the first visible body only has its attributes passed through appendAttributes into m_bodyAttributes. Nothing records its margins. buildDocument later calls setHtml, and Qt's importer ignores body margins, so the root frame keeps Qt's default. The fix has two halves. During preparation, I work out the margins from the first body token and store them on PreparedMarkup. During the build, buildDocument takes them and writes them into the root frame's format. PageLoader::build and the fuzzer both call buildDocument, so both need to pass prepared.bodyMargins. PreparedMarkup's field defaults to 8 on every side, so a page with no body still gets a browser's default.

I resolve the margins in the order browsers use. I start from 8 px. Next come the presentational attributes, where marginheight sets top and bottom and marginwidth sets left and right, and each of those wins over its per-side attribute. Last comes the body's own style attribute. I parse attributes with the existing decodeAttribute and boundedInteger, bounded to 0 and kMaxLength, so an absurd value like 99999999 is clamped rather than rejected.

For the style I only need a small declaration parser, not the full stylesheet machinery. I split on ';' and the first ':', lowercase the name, and cut any "!important" by dropping everything from '!'. The margin shorthand takes one to four parts and fills the sides the CSS way: one value for all sides, two for vertical and horizontal, three for top, horizontal and bottom, four for each side. Any other part count is ignored. The longhands margin-top, margin-right, margin-bottom and margin-left set one side each.

A length only counts if it is a bare number or a number with px, compared case-insensitively. Units like em and %, or auto, depend on things not known at this stage, so they yield nothing and the earlier value stays. Per side that means the 8 px default, the attribute's value, or what an earlier declaration set. A non-finite number also yields nothing. Values are clamped to plus or minus kMaxLength. Negative CSS margins can survive parsing, so buildDocument clamps each side at 0 when it applies them, because a negative frame margin makes no sense there.

The margins must come only from the first body, the same one m_bodySeen guards, and only when it is not inside a hidden element. That keeps it in step with where the body's attributes come from. A second body tag must not override the first.

The tests go through prepareMarkup and compare bodyMargins. They should cover:
- a page without a body, which gets 8 on every side;
- the four old side attributes, quoted and unquoted;
- marginwidth/marginheight beating leftmargin/topmargin;
- a style beating attributes, with an uppercase name and !important in a longhand;
- a four-value shorthand followed by an em longhand that leaves the left side as it was;
- clamping of both an attribute and a 1e9px style value to 10000;
- only the first body counting.